The Game menu offers undo, redo, the board marks, coordinates and the game record's items, but nothing to help a player think about the position. Players want three things in that menu. The first is a Hint item, also reachable with Ctrl+H. The second is a "Show Evaluations" toggle that scores every legal square. The third is an "Expert Hard Level" toggle that makes the computer play a stronger level. Both toggles should be kept with the other saved options so they survive a restart. The hint should be available only when it is the person's turn.

Right now the GameMenu constructor takes the window, the Game, the BoardImage and a Guard. It builds undo/redo, Show Last Move, Show Legal Moves, the coordinates item, the record commands and the keys item. On a refresh, refreshGameMenu recomputes the board's marks from the game and pushes them to the board. There is no hint, no per-square scoring and no way to pick a stronger opponent. The analysis itself lives in a separate room object, AnalysisRoom, that the main form owns along with its worker. The menu only needs to drive it, so the fix here is mostly wiring.

I give the constructor an AnalysisRoom reference, stored as analysis_, the same way game_ and board_ are held. An alternative would be for the menu to emit signals and let the form forward them. But the menu already calls straight into game_ and board_, and keeping one style is simpler. The form creates the room before it creates the menu, so a reference is fine. A new addAnalysisItems runs after wireRecordCommands and before addKeysItem, so the items sit under a separator above the keys item. It adds Hint plus two checkable actions, ShowEvaluations and ExpertHardLevel. Each action gets an object name, like the other items, so tests and styling can find them.

Every handler goes through guard_, as the existing commands do, so an exception raised inside the analysis is handled like any other menu action. Ctrl+H needs a QShortcut on the window with an application-wide context. That way it works when the menu bar is hidden, matching how the undo and redo keys are handled. The Hint action's label shows the keys through withKeys. The triggered signal and the shortcut share one guarded lambda that calls analysis_.hint(). The two toggles forward their checked state on `toggled` to setEvaluations and setExpertHard.

There are some edge cases. Because I connect to `toggled`, calling setChecked from setAnalysisOptions also reaches the room when options load and a flag changes its checked state. That is what I want, since the room must learn the saved state. It does mean loading options can start analysis work, which I need to keep in mind. The hint must not be offered while the computer is to move. So refreshGameMenu enables Hint only when game_.personToPlay(), and it calls analysis_.refresh() so the scores follow the position. The shortcut is not an action, so it is not disabled along with Hint. I probably need analysis_.hint() to ignore requests when it is not the person's turn, and that still needs a look. A review that borrows the worker is the room's concern, not the menu's.

Elsewhere, the header gains a forward declaration, the member pointers and the accessors showsEvaluations, expertHard and setAnalysisOptions. It also exposes records() so the form can hand the record commands a game review. Options gets evaluations and expertHard, both off by default. The settings code reads and writes "Evaluations" and "ExpertHard". The form fills these in currentOptions and applies them in setLoadedOptions. The form's response-delay handling routes the computer's reply through the room so Expert Hard can keep thinking.

A test should check several things. The three actions exist with their object names, and the two toggles are checkable. setAnalysisOptions round-trips through showsEvaluations and expertHard. Toggling each item reaches the room, and Ctrl+H does the same thing as the Hint item. After a refresh, Hint is enabled exactly when the person is to play. Finally, the options save and load both new flags with their defaults off.